Several test files each define their own private copies of the same file helpers: building a fixture path, reading a fixture, writing a file. Other copies cover reading content, MP3 duration, the job path and a fake transcoder script. These copies drift apart over time. The tests should share one definition of each helper so that a fix or change is made in a single place.

This test file has an anonymous namespace with Fixture, which joins ZOLVANE_FIXTURES_DIR with a relative path, ReadFixture, which returns empty bytes when the open fails, and WriteFile, which succeeds only when the open works and the whole content is written. The job-list names test repeats Fixture and ReadFixture. The temporary-files and job-files tests carry their own ContentOf, WriteFile, Mp3Seconds, job() and fakeTranscoder. Those copies differ slightly: one WriteFile takes an open mode and the others do not.

I'm moving these into a shared header that every test includes, and dropping the local copies here and in the sibling tests. The job-files and temporary-files tests probably get job() and transcoderWithHelpers from BatchWindowTest, and the open-dialog add becomes AddThroughOpenDialog. The shared WriteFile probably needs the optional open mode so the append callers still build. After this, I need to check that no test still has its own copy of a name the header also defines, because the two would clash when both are visible. The existing tests should pass unchanged.